The tour takes its pictures with whatever time the computer shows, so two tours on like sites produce pictures that differ wherever a time appears and cannot be compared. I want to be able to give the tour a start time on the command line and have every program it drives see that time, moving forward predictably, so the pictures come out alike.

Today each ProgramSeams owns its own perumina::SystemClock, so the classroom client, the boards and the admin program each read the computer's time on their own. The tour has no way to fix or share time across them. I am replacing that member with a reference to one clock that the Tour owns, a TourClock built from Options::start. Each ClientRun, each board and the admin run gets the same clock. If there were one fixed clock per program, readings would repeat across programs and their order would get lost. With a single clock that moves one second per reading, whichever program reads it, two tours that make the same readings in the same order see the same times.

When start is not valid, the clock falls back to the current time, so nothing changes without the new option. ClientRun now needs the clock, so its constructor takes one and I make it explicit. The clock_ member has to be declared after options_ because it is built from options_.start. In main, a value for the new option that does not parse as an ISO date must fail with an error message and exit code 2 before the tour starts. A test should check that consecutive readings advance by exactly one second across different programs, and that the clock falls back to the computer's time when no start is given.